ObjectDataStore has become one huge flat interface. Cage, stock, litter and breeding calls all sit side by side on it. Callers should reach each area through a themed part of the store, so the interface is easier to navigate. Cage deletion must keep behaving exactly as it does now.

CageDeletion::run opens a StoreTransaction on ObjectDataStore::instance() and calls delBecken directly on the store. If the cage was found, it clears the cage from stock animals with clearBeckenInStamm. It clears it from young animals with clearBeckenInJungtiere, and those young go back to their mother. youngReturned is set when that count is above zero. Finally it commits. These calls now live on grouped accessors. The cage calls move to cages(), whose header declares delBecken and clearBeckenInJungtiere. The stock call probably moves to stock(). So I only need to reroute the calls and include the group headers.

I keep the transaction, the order of calls and the found/ok/youngReturned logic untouched. This is a pure move, not a change in behaviour. I should check that clearBeckenInStamm really sits on the stock group. Other callers of the old flat methods need the same rerouting, and the tests are already switching to store().cages() and store().stock(). Existing deletion tests should pass unchanged. They should pin down both a missing cage (found false) and a cage holding young (youngReturned true).